When the terminal is bigger than the screen model, the area past the model's right and bottom edges is never painted. A terminal that erases in its own colours, for example after a resize, leaves that margin in its default background. The game screen should instead be black edge to edge after a clear or full repaint. The cost of that painting has to stay bounded even when a terminal reports an absurd size.

Right now the screen paints only the model's rows × cols, and the model is capped (160 × 40 per the huge-terminal test). A clear paints every model cell black, but anything past the model's edge keeps whatever the terminal erased it to. With an erase-in-default terminal, that is its own background. So the Screen needs to know the terminal's real size, which console_open and the resize path in console_flush will set. Those callers clamp it to kMaxPaintedRows/kMaxPaintedCols so a 65535 × 65535 report can't blow up the first frame. The huge-terminal test's byte and RSS budgets need widening to cover those blanks.

I'll paint the margin only on an update that clears, as one run of blanks per row on clear_attr's background. I won't model those cells: keeping them out of back_/front_ keeps memory flat and ordinary diffs cheap. The new test should use a 9 × 15 erase-in-default terminal. It must show every cell with background 40 after the first clear, and again after the terminal's own ESC[2J followed by request_full_repaint. A later single-glyph update must stay small, at most 12 bytes, proving the margin is repainted only at a clear.